When the settings file on disk changes while the program is running, whether by a hand edit or by another running copy of the program, the open study session keeps its old memory settings. For example, it keeps the old day-start hour until the program is restarted. The running session should pick up such changes on its own and show the due count again, so the displayed schedule matches the file.

Today StudySession loads its memory once, in Load, with settings read from the user's config.ini. After that, nothing tells it that the file has changed, so Memory()->Model().Settings() goes on reporting the values it had at load time. What I need is a watch on the user settings file. When the watch fires, the session reads the memory settings again, applies them to the live memory, and calls the due-shown callback so the count is recomputed against the new day boundary. Reloading the whole session on every change would also throw away the in-memory state, which is heavier than needed. A file change can arrive as a replace rather than an in-place write, and some watchers stop tracking a file after it is replaced, so the watch probably has to be re-armed. Values written by hand have to go through the same range rules as any other read.

The test should load a session and check that dayStartHour starts at 4. It then writes DayStartHour=6 directly into users/Alice/config.ini and pumps the event loop under a five-second deadline. It should pin down two things: that dayStartHour becomes 6, and that the shown list has grown, meaning the due count was shown again.